The preset library tests isolate the settings folder, home and XDG variables, but not the stored sign-in session. A run can therefore pick up or disturb the session of the person running it. Each test should get its own session store that starts with nobody signed in, unless the test stores a session itself.

The LibraryTest fixture uses scoped environment overrides to point KESTRUNEL_SETTINGS_DIR and HOME into its temporary root, and it clears XDG_DATA_HOME and XDG_CONFIG_HOME. Nothing redirects the token store, so library code that asks who is signed in reaches the real session. I will add one more scoped override that sets KESTRUNEL_TOKEN_STORE_FILE to a "session" file under the fixture's root. I will not create that file, so a test starts signed out. Going through the environment matches how the fixture isolates everything else, and it needs no vault override in every test. The header's fixture comment must now say that nobody is signed in unless the test stores a session.

This file also carries its own runPostedMessages, which loops over juce::dispatchNextMessageOnSystemQueue through a hand-written forward declaration. The header will include processor_test_support.h, which probably supplies that helper already. So I will drop the local definition and its declaration rather than keep a duplicate, and check that every caller still resolves to the shared one.